The Options page makes people type the output folder path by hand, with no way to pick it from the desktop's folder dialog. Its labels are plain text that is not linked to the fields beside them. A screen reader therefore announces the edits and spin boxes without names, and the two proxy "Port" fields cannot be told apart. There is also no way to switch the window to a dark look. The page should offer a "Browse…" choice for the output folder, name every field properly, and have a "Dark skin" option that takes effect at once and is remembered.

Today BuildSettings places each caption with AddLabel and throws the returned QLabel away. Nothing ties a caption to its control, so assistive tools get no accessible name from it. The HTTP and FTP port edits both sit next to a label reading "Port", so even with buddies a reader would hear "Port" twice. The output folder is a bare QLineEdit spanning from x 102 with width 291, so its right edge is at 393. The speed limit maximum, MaxSpeedLimitKiB, is a file-local constant here. The details page now needs a per-job limit spin box with the same ceiling, so the constant has to move into the options page header where both files can reach it.

For accessibility I keep each AddLabel result in a local and call setBuddy on it, grouped after all the labelled fields exist so every target is already built. Buddies give the field its name and let a mnemonic in the caption move focus. For the two ports a buddy alone is ambiguous, so I also set accessible names "HTTP Proxy Port" and "FTP Proxy Port" on edtHttpPort and edtFtpPort. Renaming the visible labels would crowd the narrow column, so I leave them as they are.

For the folder picker I shrink edtDirectory to width 216 and put a "B&rowse…" button at x 322, width 71. That puts its right edge at 393, so the row's outer edge is unchanged. The click does not call QFileDialog directly. It goes through FDialogs->ChooseFolder, the same indirection the window already uses for other dialogs, so a test can substitute a fake. I guard against FDialogs being null or ChooseFolder being empty. An empty result means the user cancelled, and I leave the text alone. On a real choice I only call setText. The existing textChanged connection then runs edtDirectoryChange, which hands the folder to the engine, so no second path to the engine is needed.

For the dark skin I use ApplySkin and RemoveSkin from app/skin.h, both of which take a QApplication&. QCoreApplication::instance() might not be a QApplication, for example in a non-GUI test harness, so I qobject_cast it and do nothing if the cast fails. I also do nothing while FState.FIsLoading is set, so filling the page in does not reapply the skin. The checkbox sits under "Resume interrupted downloads" at y 219 and its toggled signal is connected next to the other checkboxes.

Other files have to change with this. The header declares btnBrowse, chkDarkSkin and the two handlers, and it gains the constant. The dialogs struct needs a ChooseFolder entry backed by getExistingDirectory. The main window stores and restores the choice through its geometry record. On restore it blocks the checkbox's signals, because the program already applied the stored skin before the window was built, and toggling it again would be redundant. The details page picks up MaxSpeedLimitKiB through the options page header.

Tests should check several things. Browse with a fake ChooseFolder returning a path sets the edit and reaches the engine's output directory. A fake returning an empty string leaves the edit unchanged. A missing ChooseFolder is harmless. Each label's buddy is its field, and the two port edits carry distinct accessible names. Toggling the dark skin while loading has no effect. Both speed-limit spins still top out at MaxSpeedLimitKiB with "none" shown at zero.